The acquisition API currently allows scan, analog-trigger, delay-trigger, sync-in and configuration settings to be changed while a scan or logging run is active. The worker thread can then read settings that are only half changed. Nothing serialises starting, stopping or reconfiguring a device against other threads, against an event callback on the device's own worker thread, or against the handle being released.

I want these calls ordered per device. A setter called during a run should be refused with the busy-sampling error. Getters should still answer during a run. Start and stop should fail cleanly, without deadlocking, when called from a callback or after release.

Every entry point in this file goes through `with_device`. As far as I can tell, that resolves the handle and keeps exceptions inside, and nothing more. `KV_SetAIScanParam`, `KV_SetConfig`, `KV_SetSyncInScanParam` and the trigger setters can therefore run on one thread while the worker, started by `KV_StartAIScan`, is reading the same fields. Two threads calling start at once can also race through `StartLANQueue`'s `run_exists` check. A start or stop can overlap the release of the handle. Checking inside each model method would not close these gaps, because the check and the action are not atomic with respect to the other calls.

I am adding a per-device lifecycle lock in the shared helper header and three wrappers on top of it. `with_lifecycle` takes `lifecycle_mutex`, refuses with invalid-handle once `released` is set, and then runs the operation. It cannot take the lock on the device's own worker thread, because the release holding the lock may be joining that very thread. In that case it either refuses with a caller-chosen code or, when the code is 0, runs without the lock. `with_idle_device` builds on it and returns the busy-sampling error (0x18011) when `run_active()` is true. `with_settings` passes 0, so getters still work from a callback. That is acceptable only because a run exists whenever the worker runs a callback, and while a run exists every setter is refused, so nothing the getter reads can change underneath it.

The alternative of routing every call, getters included, through a single mutex inside the model would deadlock callbacks. The callback would wait for a lock held by a release that is joining the callback's thread.

For start and stop I pick the on-worker codes explicitly. `KV_StartAIScan` from a callback is answered with busy-sampling, since a run necessarily exists. `KV_StopAIScan` from a callback gets not-supported, which matches what `StopLANQueue` already returns when it sees it is on the worker thread.

The getters that pass an `on_invalid` lambda must keep passing it, so their outputs are still zeroed on failure. This applies to `KV_GetAIScanParam`, `KV_GetAIAnalogTriggerParam`, `KV_GetAIDelayTriggerParam` and `KV_GetSyncInScanParam`. `KV_SetSyncInScanParam`'s argument validation before the device lookup stays where it is.

Some changes belong elsewhere. The logger entry points need the same treatment: `KV_StartLogger` refused as busy on the worker, and `KV_StopLogger` refused as not-supported there. The model has to expose `run_active()` and report distinct error codes from its start and stop paths, so that a caller sees why a start was refused instead of a bare 0. I still need to look at `KV_TransmitDataCmd`, `KV_GetAIBufferStatus` and the other calls later in this file, to decide whether they touch settings or the run lifecycle and should move off plain `with_device`.

Tests should pin down several behaviours. A setter called during an active run returns 0 with the busy-sampling code and leaves the stored settings unchanged. A getter called during a run still returns those settings. Two concurrent starts leave exactly one run, and the loser gets busy-sampling. Start and stop after release fail with invalid-handle. From an event callback, start returns busy-sampling, stop returns not-supported, and a getter such as `KV_GetConfig` returns normally without hanging. Releasing the handle while a callback is running must also complete without deadlock.